Painting a screen costs more per element than it should in the common steady state. Every frame, each cached element asks whether its interactable has state actions, even when no interactable on the screen has any. Every element with a parent also re-checks whether that parent has been marked as having children, even when the cached parent index is still valid. On large, mostly static screens this work adds up on the hot path of `UiPainter::paint`. I want these common cases to cost close to nothing, with exactly the same drawn output as today.

In `paint`, the branch that skips an unchanged element records `cached.had_actions = hasStateActions(cached.binding.interactable)` for every such element. Just before that, `collectOverrides` has already walked the actors and called `hasStateActions` on each one. If that walk finds no actor with actions, the per-element query is probably redundant. So I'll have `collectOverrides` record whether any actor had actions, and let `paint` short-circuit on it. When `actors_valid_` is false, `collectOverrides` falls back to walking every interactable. In that case I can't conclude anything, so the flag must start true there. It also starts true by default, so the first frames behave as before. I'm assuming the actor list covers every bound interactable when it is valid; that assumption still needs a check.

In `parentOf`, the cheap path reuses `cached.parent_index` when the stored index still names the parent. Yet it still falls through to the `has_children`/`passDown` check on every call. That check is only needed when an element finds its parent by identifier. `has_children` is forgotten only when an entry changes hands, and then every child misses the cached index and looks its parent up again. So I'll move the lookup, the cache write and the `passDown` call into a separate `findParent`. I'll mark it `noinline` so the common path in `parentOf` stays small: compare, then return the cached index. The class declaration needs the new member.

A test should check three things. First, a screen with no state actions paints identically. Second, adding a state action later is picked up. Third, when a parent's entry is replaced or moves, its children find it again, `has_children` is restored through `passDown`, and inheritance stays correct.